New database files come out readable by every user on the machine, even though a database holds its owner's own data. Creating a database, whether new or as a replacement, should give a file that only its owner can read or write.

Right now `create_random_access_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, adding `O_EXCL` unless `replace` is set, and passes mode 0644. After the usual umask, that leaves the file readable by group and others. The fix is to pass 0600. The umask can only remove bits from the mode, so no umask can make the file wider than 0600. I keep the rest of the `open` call as it is, including the rule against `O_TRUNC`, because a file another opener holds must not be touched.

The mode argument only takes effect when `open` actually creates the file. With `replace` set and the file already there, its existing permissions stay as they are, and I don't chmod them here. A database written to a temporary file and then moved into place with the new `replace_file` probably ends up 0600 through this same path, but that call path still needs a look. A test should set umask 022, create a file, and check that `st_mode & 0777` equals 0600.